The test loopback sites each build their own copy of the same feed-file text (the NewsSource/Body block that uses the div class="story" StartEnd). NewsSite, HarbourSite and ReadingSite all carry it. If the format drifts in one place, the test fixtures disagree. One shared definition is wanted so all sites register feeds identically.

Right now NewsSite::feedFile, HarbourSite::feedFile and ReadingSite::feedFile each hold the same QStringLiteral. It has SourceName, RSS, WebPage=1 and a [Body] section with StartEnd for the story div, filled with a name and URL and returned as UTF-8. The only difference between them is where the name and URL come from. NewsSite and HarbourSite use feedName() and feedUrl(). ReadingSite uses a Feed's name and the server URL of its path. That makes a static function on NewsSite that takes a name and a URL the natural shared home.

I'll have NewsSite::feedFile call that function, and make the other two delegate to it, each including NewsSite.h. I'm not using a free helper or a base class, because the sites don't share an inheritance chain that I'd want to add. A static function needs no instance. The output must stay byte-for-byte the same, including the \r\n line endings. The existing tests that register these feeds should pass unchanged, which pins this down.